The reinforcement mesh in the reports spreads the bars evenly across the whole width between the covers. That gives spacings wider than the 0.2 m grid the bar count was based on. The mesh drawing and dimension rows should use that grid, closer only where it does not fit between the covers.

Today meshDirection sets the first bar axis at dz plus half the diameter and divides everything left between the two outer axes by count minus one. The bar count, though, was worked out on a 0.2 m grid. Wherever the base is wider than count allows at that pitch, the printed spacing comes out larger than the grid the count assumed. The fix is to keep that 0.2 m grid, taking kMeshGrid from ReinforceBase.h, which is why that include is needed. The spacing becomes the smaller of the grid and span/(count−1). The span still floors at zero. With a single bar, nothing changes.

Any span left over by the grid is split equally between the two edges, so first moves inward by half of it. I centre the mesh rather than leave all the slack on one side, because the bars should sit evenly between the two faces.

The bar schedule in barsOf needs the same cap, in millimetres, so that its spacing agrees with the drawing. The BarPosition comment needs updating as well.

Tests should cover three cases:
- a wide base, where the spacing equals 0.2 and first is shifted by half the leftover;
- a narrow base, where the spacing is below 0.2 and first stays at dz + d/2;
- a span of zero.